Analysing a live recording costs too much per sample. The board streams records thousands of times a second, and the repetition analysis is called once for each one. On long sessions that per-sample overhead adds up. I want the per-sample analysis step to be cheap enough that decoding, speed and analysis together stay close to the cost of only reading the records. Every figure it produces must stay exactly as it is now: peaks, bottoms, tops, durations and average speeds, at the same float and double precision.

The per-sample entry point, RepetitionAnalysis::Elabora_dati, probably has its definition in a separate source file. If so, the block-processing loop pays a call it cannot inline on every sample. The work itself is small. It tracks the eccentric minimum and concentric maximum speed against MinSpeedSoFar_ and MaxSpeedSoFar_. It runs a two-threshold hysteresis on PhaseState[0], using kRisingThreshold and kFallingThreshold with a dead band in between. On a phase change it records a bottom or calls Top. That is exactly the kind of body that should be inlined into the loop, so I am defining it inline in the header, right after the class. The out-of-line definition then has to go, or the linker will see two definitions.

I am keeping the arithmetic exactly as the data model has it rather than tidying the types. Positions stay double and times and figures stay float. Expressions like R.StartPos - p are computed in double and only then narrowed to float. The point is that results stay bit-for-bit the same, so I note this in a comment, where it is easier to keep in mind than in the type signatures.

I take one reference, R, into Repetitions at RepIndex so each field access is not an index every time. The trap is Top(p), which may grow Repetitions and invalidate that reference. So R lives in a nested scope and is never touched after the Top call. Only PhaseState is updated after it, through s. Other edge cases stay as they are. A transition counts as a bottom when PhaseState[0] is 0 or T is at most kStartupGuard. EccAvgSpeed is set only when EccDuration is positive.

To test this, a fixed capture run through the analysis should give identical rows before and after. I also want a benchmark that measures per-sample throughput against a pass that only reads the records.